One bad value in a GSI recorder file aborts the whole import today. A wrong unit digit for an angle or a length, a sexagesimal angle with 60 minutes, a non-numeric word index, a stray character where the unit digit belongs, a non-printable character code or a truncated last word each throw an error, and the user gets no points at all. A file sent over a serial line with its transmission marks is also not read cleanly. The import should keep every readable line. It should leave the doubtful values not valid and report each troubled line, so that one damaged word no longer costs the whole survey. The other recorder formats should behave the same way.

Right now the GSI reader handles every doubt the same way. `RefuseWord` and `RefuseBlock` are `[[noreturn]]` and throw `TRecorderFileError`. `ConvertUnit` throws for a unit that does not fit an angle or a length, and for a converted value that is not finite. `SexagesimalToGon` throws for minutes of 60 or more and for a magnitude that is out of range. `BlockIndex`, `BlockUnit` and `CharacterOfCode` throw on characters they cannot read, and `CutBlocks` throws for a non-blank tail that is shorter than a block. Field instruments do produce these glitches, so one bad word throws away a whole file of otherwise good measurements. `TDataWords` can already note trouble on a line, and I want each of these cases to become such a note.

At word level I replace `RefuseWord` with `RefuseValue`. It clears `word.Number`, so the value is not valid, and it notes the line with `TLineTrouble::OddValue` and the same descriptive text. `SexagesimalToGon` becomes a pure function from a double to a `TOptReal` that returns "not valid" instead of throwing, and `ConvertUnit` then notes it. `CharacterOfCode` notes the problem and gives an empty string, as it already does for code 0. I lowercase the message heads ("parola GSI", "blocco GSI") because they now sit inside line notes rather than lead an error.

Blocks take more care. A block whose two index characters are not digits cannot become a word, so `ReadBlock` has to append the word only after the index is known, not before. That means `CutBlocks` passes `words` rather than `words.Append()`. A bad unit position is only found after the word exists, so I mark that word `kDropped` and let the later cleanup remove it. The first block is the exception. It holds the point id, and if I only skipped it, the line's values would attach to the wrong point. So I check its index inside `CutBlocks`, note the line as `TLineTrouble::Unread` and return with no words. A truncated tail is now noted with its text and the rest of the line is kept. Lines longer than `kMaxLineLength` still throw, and truly binary input is still refused through `RefuseBinaryLine`, after `WithoutTransmissionMarks` has stripped any framing.

Another path would be to catch the exception per line in the caller. I prefer not to. That would lose the good words on a line with one bad word, and it would not tell a doubtful value apart from an unreadable line. The other formats are moving the same way. Zeiss, SDR and the coordinate reader lose their refusals, and number parsing and id-zero trimming move into shared helpers. So here I also switch `ReadNumber` to `FieldNumber` and drop `ZRUtils.h`, and I take the angle and length indices from the shared `KindOfWord`. Any other kind it returns maps to `OtherValue`.

`FindUnitRule` runs for every word that carries a unit digit, so I turn its linear scan into a constexpr table indexed by kind and unit digit, with the digit range-checked. The table has three rows and is indexed by the enum's value. That only holds if Angle, Length and OtherValue are the first three values of the shared `TWordKind`, and I still need to check this in `WordKinds.h`. `BlockUnit` now resets `Unit` to -1 itself. For indices 11 and 41 it is never called, so those words keep whatever `Append` gives them, probably -1.

Tests should pin down these cases:
- an angle with unit 5 for a length, or a sexagesimal value with 60 minutes, gives a word whose number is not valid, an OddValue note, and an import that goes on;
- an unreadable index in a later block drops only that block;
- a letter in the unit position drops only that word;
- an unreadable first block leaves the line with no words and an Unread note;
- a truncated tail and a character code below 32 are noted;
- lines wrapped in transmission marks read normally;
- an overlong line still throws.